Today, when a file is moved or copied into the store, its target is handed on as a path string. Each action works the store path out again and follows it by name. If a link appears on the store's path, or on a mirrored level below it, while a run is going, later files can land outside the store. The store folder should be opened once per run. Every mirrored level below it should be reached through that opened folder, without following links, so files stay in the store the user chose.

At present MakeStorePath runs ForceFolderChain on the store and then makes each mirrored level by full path with mkdir. It checks an existing level with lstat so that it is not a link. MakeStoreTarget turns the result into a full target name. The actions then take that string, so the path is looked up again by name each time. Between the lstat check and the later use, a level could be replaced by a link, and a rename of the store's own path would redirect the rest of the run. The check and the use do not share one lookup.

I want an object that opens the store once. The store's own levels may pass through links, as the user chose them, and after that the object holds a descriptor. I'll call it TOpenStore. It keeps the path for messages and holds a platform::TFolderFd, which is not open when the store's levels could not be made. MakeStoreTargetAt walks Source's folders with mkdirat plus an open of each level inside the one above that does not follow links. It returns a TStoreTarget with the opened folder, a free name in it, and the full path for display. The free-name check then works relative to the folder descriptor instead of by full path. I keep MakeStorePath and MakeStoreTarget for callers that still need strings. Paths of PATH_MAX or longer should fail rather than be made deep through descriptors, because nothing could name them afterwards.

The action code has to take the opened store and pass descriptor and name to the held-file move and copy. A thin overload can keep the QString entry point. Tests should pin down that a symlinked mirrored level fails with EStoreFolder, that a link on the store's own path is still accepted, that name-copy-N numbering starts at 2, and that an unopenable store reports its own path as the failed level.